The rule for window labels and event names (letters, digits, '-', '/', ':', '_', not empty) is copied into three places. These copies can drift, and the error text promises the same rule everywhere. The rule should have one definition that every caller shares.

Right now this file has its own anonymous-namespace `valid_event_name`. It rejects an empty name and accepts only ASCII letters, digits and the four punctuation characters. The GTK window code has an identical `valid_label`, and the context builder has another copy next to `calling_windows`. The only thing that keeps them matching is copy and paste. The bad-args message here lists the characters explicitly, so any drift would make that message wrong.

I'll drop the local helper and call a shared `valid_name` instead. I'm placing it in `desktop`, because the other two files already call it as `desktop::valid_name`. That means it has to be declared in a header this file includes, and this file probably resolves it through its namespace. The behaviour should not change: empty strings are still rejected and the same characters are still accepted. A test should pin down the accept and reject edges: an empty name, a name containing a space or '.', each allowed punctuation character, and characters above ASCII.